Several tests for the real NTFS volumes each read the manifest TSV themselves. Each one splits tab-separated cells by hand and picks columns by position. The checks differ between copies: some skip short rows, some resize, some call stoull on the record-number column even when it is "?" or empty. A "?" or an empty cell makes stoull throw, so one odd row can crash a test. We want every test to read manifests one consistent way, tolerate unknown record numbers, and keep its current assertions.

In this probe test, manifest_children opens manifest-ntfs.tsv, skips the header, and splits each line on tabs. It drops rows with fewer than 8 cells and reads positional fields: f[0] is the path, f[4] the record number, f[7]=="1" means deleted, and f[8] is the note. It keeps only direct children of the folder and skips notes containing "not-seen-by-fls". The record number is pasted in as text. The same parser is copied across several test files, and the copies guard against bad rows differently.

I'm moving every one of these tests onto the shared kavel_test::read_manifest, whose rows carry named fields: path, type, inode, deleted, note, size, sha256 and first_cluster, with inode optional. Here that means looping over the rows and checking row.path and row.note. The FRN label comes from std::to_string(*row.inode), or "?" when the inode is unknown, and row.deleted chooses between free and in_use. If the manifest cannot be read, the optional is empty and I return an empty set. I don't keep a local parser, because a shared reader is the only way the copies stop drifting apart.

There are edge cases. The old code kept the raw f[4] text, so a "?" already printed as "?". Rendering the optional back to "?" keeps that output the same. An absent note becomes an empty string, so the find check still passes those rows. Whether the shared reader also drops rows with fewer than 8 cells still needs a look. The other callers also need updates: type becomes a string compared with "f" or "d", inode needs unwrapping or value_or(0), and the now-unused <fstream> and <sstream> includes go. The existing tests, with their expected FRN/name lines, are what pin down that behaviour is unchanged.